A CD rip always produces one file per track. Users who archive whole discs want the entire disc as a single FLAC or WAV file with its cue sheet, from the command line via --image or from the saved CD-reading setting. Asking for this with any other format should give a clear error.

In ripDisc the rows are built one per track, with an optional hidden track ahead of track 1, and sources hold one entry per row. Only then are the components built from run.ripComponents() and RipCheckSettings. The parser already checks --image against --tracks and a format other than FLAC or WAV given with -f. It cannot see a format that comes from somewhere else, so ripDisc must check it again. The saved setting is treated differently from the flag. The explicit --image with a non-FLAC/WAV run.format fails with exit code 2 and the same message the parser uses. The setting alone applies quietly only when the format is FLAC or WAV, so a saved preference does not break an MP3 rip. The GUI does the same.

When the image applies, I collapse rows to wholeDiscRow(rows.value(0)). I use value() so an empty list does not crash. Sources become a single "(the whole disc)" entry, because the job expects one entry per row. A CLI test should pin down both failure paths and the silent fallback for the setting.